The test support code has the same deadline-and-sleep polling loop written out by hand in many places. It appears in daemon start-up, log waits, exit waits, gpsd start and reap, and the fixture's start sequence and wait helper. Reading /proc is also duplicated. The daemon helper keeps private file and stat readers keyed by a string pid, and the gpsd helper has its own near-copy that parses the stat state by hand. I want one shared way to poll a condition with a timeout and one shared /proc reader that the other test helpers can use, with no change in what any wait does.

Today the daemon helper has procFile and statFields in an anonymous namespace, and both take the pid as a QString. childrenOf passes the /proc directory entry name straight in. cpuMs has to turn m_pid into a string with QString::number before it can call statFields. The gpsd helper cannot reach these functions, so it has its own procText, keyed by pid_t. Its isZombieOrGone cuts the state character out of the stat text by itself. I will make procFile and statFields static members of TestDaemon that take a pid_t. childrenOf then uses the parsed pid it already has. cpuMs passes m_pid directly. The gpsd helper drops its copy, and isZombieOrGone reads field 0 from statFields and compares it with "Z". The path is still built from the pid, and an empty read still means the process is gone.

The larger repetition is the polling loop. start, waitForLog and waitForExit each build a QDeadlineTimer, test a condition, check whether the deadline has expired, and sleep with QThread::msleep. The gpsd helper and the fixture do the same thing. I will add one static TestDaemon::poll that takes a std::function<bool()>, a timeout and a period. It checks the condition first, returns false once the deadline has expired, and sleeps between checks. Every caller then becomes a single expression, and the QDeadlineTimer and QThread includes can go from the gpsd file, and QThread from the fixture file. The alternative is a template or a macro. A std::function keeps poll an ordinary function in the .cpp file, and it is not a hot path.

Each site needs care. In start, the lambda assigns children by capture, so the list is ready for m_pid after poll returns true. The original loop checked the deadline before each attempt, but poll checks the condition first, so the condition is always tried at least once. The start loop slept 20 ms, so the default period should probably be 20. waitForLog keeps its 25 ms period. waitForExit is the subtle one. The old loop also stopped when isRunning went false. Now I check isRunning once at the start and then poll only on waitpid with WNOHANG every 10 ms. If the child is already reaped, the result is still false. Because st is captured by reference, the status can still be reported after the loop.

In the gpsd start, the old loop ended early when gpsfake died. The condition therefore becomes "not running or port accepts", and the result is "poll succeeded and still running". That keeps a dead gpsfake reported as a failure and not as a success. The reap loop simply polls isZombieOrGone at kPollMs / 5 and ignores the result, just as before.

In the fixture, waitUntil used to call processEvents between checks. I will move that call into the lambda, so events are pumped before each call to done. The effect is close to the old behaviour, and the peer still records signals. startSequence keeps its own deadline, calls requestStart first, then polls for the remainingTime of that deadline, so the two steps together stay within timeoutMs. The unrelated fixture changes, such as the tcpPort constructor parameter and removing the GPIO file, ride along.

For tests, the existing system tests are the real check, since poll only replaces loops. Worth pinning down: a condition that is already true returns true immediately. A false condition returns false only after the timeout. waitForExit on a process that has already been reaped returns false. The gpsd start fails cleanly when gpsfake exits before the port opens.